The evaluator and the move-ordering code still rely on bare numbers: the material-scale formula, the divisor that weights each king's safety by the attacker's material, the factor on bishop mobility and the unit used to shrink history scores. Nothing says what these numbers mean or what range they produce, so they are hard to tune or review next to the named weights around them. I want each of them named and briefly documented beside the other tuning values, with every evaluation score and move score staying exactly the same. A few overlong lines should be wrapped as well.

In evaluate(), the material term uses the scale 5000000 / ((white + black) / 2 + 45000). It then multiplies the material difference by that scale and divides by 100, so the scale is in hundredths. King safety is evalKing(0) * black / 4000 minus evalKing(1) * white / 4000. In bishopPairAndMobility() each reachable square is worth a literal 2. In scoreMoves() the history divisor is hist->max / 10000 once the maximum passes HISTORY_SCALE_LIMIT. The other weights, such as BISHOP_PAIR, SIDE_TO_MOVE_BONUS and PROMOTION_BONUS, already sit as named constants in the anonymous namespace. These four are the outliers that someone tuning the engine has to hunt for.

The plan is a pure rename. I will add MATERIAL_SCALE and MATERIAL_SCALE_BASE next to the endgame and middlegame material thresholds, with a comment on the range. By its own arithmetic, 5000000 / 45000 is 111 with no material, and it comes to about 102 in the start position. I will add KING_SAFETY_MATERIAL_UNIT with a line saying that safety counts in proportion to the attacker's sum. BISHOP_MOBILITY_WEIGHT goes with the bishop constants, and HISTORY_SCALE_UNIT goes beside the promotion table, since both feed move ordering.

I could fold the material and king-safety numbers into one precomputed table or a helper function, but that would change the integer rounding. The point here is only to give names and keep the results bit for bit. The plain integer constants keep the same types and the same order of operations.

The king-safety expression needs care. I want to split it over two statements to keep the line short: first assign the white-king term, then subtract the black-king term. Each product is still divided by the unit on its own before the subtraction, as before, so the truncation does not change. One small difference is that the split fixes which evalKing call runs first, where a single expression leaves the order open. That only matters if evalKing has side effects, and it probably has none, but I should check. The history divisor keeps its fallback of 1 at or below HISTORY_SCALE_LIMIT, so small maxima are never divided. A separate benchmark file needs its long printf wrapped for the same line-length reason, with identical output.

Testing comes down to checking that nothing changes. Evaluation scores for a spread of positions should match the current build exactly: the start position, bare kings, positions just either side of ENDGAME_MATERIAL, and positions with both bishops. Move-score arrays from scoreMoves() should match too, both with hist->max below the limit and above it. The evaluation benchmark prints a checksum, and running it before and after on the same input is a quick whole-path check that should agree.